When a picture file is loaded for decoding, only a JPEG is trimmed to where its decoder stops reading. Every other format is read and charged against the decode memory budget at its full size, trailing bytes and metadata included. The check that keeps a file already knows where such a picture ends and which metadata it leaves out, so the decoder should get exactly the bytes a kept file would hold, and only those should count against the budget. Separately, a picture the loader refuses for having an over-long side, or no size at all, is reported only as "the picture does not decode". It should say why.

Today `PictureBytes` peeks for the JPEG start bytes and, if they match, asks `JpegDecodedEnd` where the decoder stops. For anything else it returns `File.size()`. `TFileBytes` reserves that many bytes from the budget and reads them from the start of the file, either into `FSmall` (under 1 MiB, or a sequential device) or into a huge-page block. So a PNG, TIFF or WebP with a long tail, or with metadata the check would cut, is read and charged in full. The decoder is also fed bytes that differ from what the check would write out when it keeps the file.

The checker side already has this knowledge. `PictureEnd` gives the end of the picture, the dropped metadata runs and byte patches. `Rewrite` has been turned around to take an `RKeptBytes`, a list of kept runs, a total size and patches, built by `KeptBytes(parts, end, size, webp)`. The WebP RIFF size fix is now carried in those patches rather than written separately. That gives me one description of "the bytes a kept file holds", and I want the loader to use it too, so a decoded file matches a kept file byte for byte. Rewriting into a temporary file before decoding is the other route, but it would cost a write per load. Reading the kept runs straight into the buffer is cheaper.

I'll make a local helper that returns an `RKeptBytes` and leaves the file at position 0. It starts with one run covering the whole file. A sequential device keeps that. A JPEG keeps its current rule, but expressed as a single shortened run, and only when the seek back succeeds and the end lies strictly inside the file. For other formats I note whether the first 12 bytes look like RIFF…WEBP, call `PictureEnd`, and seek back. If the end is not positive I keep the whole file. If `PictureEnd` reports a fault, I cut at the smaller of its end and the size but drop nothing, since the runs of a faulty parse shouldn't be trusted. Otherwise I use `KeptBytes` as the rewrite does. `PictureBytes` then becomes just that helper's size, so its callers see the kept size.

In `TFileBytes` the small non-sequential case can't use a single `read(size)` any more. I'll resize `FSmall` and read into its data, just as with the large block. Each run is read at its own offset into the next free spot in the buffer. A short read ends the loop, so a file that shrinks meanwhile still gives what is left. Patches go in only below the number of bytes actually read. Then `FSize` or `FSmall`'s length is set to that count. The sequential path stays `readAll`. The size limit check and the budget reservation now use the kept size.

In the same file I'll add a message builder for the side limit. It returns an empty string when `PictureSideOk` passes. Otherwise it says the header gives no size when a side is below 1, or that a side is over `kMaxPictureSide`. `WhyNoPictureSized` can use it when the decode comes back empty without a budget refusal, instead of the bare "does not decode", because the loader's limit on a side (a BMP's loader has no such limit) refused it.

Tests should pin down several things. A PNG or TIFF with trailing bytes should decode from, and be charged for, only the picture's bytes. A file with dropped metadata should give the loader the same bytes that `Rewrite` leaves on disk. A WebP should get a corrected RIFF size in memory. A faulty parse should be cut at its end, with nothing dropped. Bytes read should stay correct across the 1 MiB boundary. Finally, a picture over the side limit, or with zero sides, should be explained by the new message.